The image builder keeps its own private BACnet type table, separate from the shared BACnet type definitions. The two can drift apart in names or in which types are binary. Type lookup should come from the shared definitions, keep the object table's order, and stay case-insensitive.

Today Find_Bank_Type upper-cases the data type and walks the private Bank_Types table, comparing against each entry's upper_name. Convert_BACnet_Row reads Bank_Types[*type].binary to decide whether an empty Length becomes 1. That table duplicates what the shared BACnet type definitions already know, so a rename or a changed binary flag in one place is not picked up by the other. I want the builder to keep only the order of the object table, Bank_Type_Order. Lookup goes through Find_BACnet_Type with case ignored and then maps the canonical name to its position. Binary-ness goes through a small Bank_Type_Binary helper. The order has to stay, because indices into it are what the image layout uses, so I keep the ordered names rather than the registry's own order.

A name the registry knows but the order lacks still returns nullopt. Since matching is whole-name, a name with a leading space probably fails. The test should walk every entry of Bank_Type_Order and check that it resolves to its own index, both as written and in lower case. It should check that Binary Value is binary and Analog Value is not, and that " Analog Input" gives nullopt. The test file needs the Legacy_String header for Lower_Ascii.